When two purchase-request list windows are open at once, freeing the first one breaks the second. Freeing the first window deletes the shared detail editor, which by then belongs to the second window, and clears the global pointer to it. The second window's "Novo" button then has no editor to open. Each window should free only its own editor, so the remaining window keeps creating requests normally. Closing the last window should still leave no editor behind. A regression test should cover this. The filter-panel layout test should use the shared layout checks instead of its own copy.

Today `TF_Solicitacao_Compra_Usuario::FormDestroy` calls the base `FormDestroy`, then deletes whatever `F_Detalhe_Solicitacao_Compra_Usuario` points to and sets it to null. `FormCreate` resets `editor_` to that same global. So each window holds its editor in `editor_`, but the global only remembers the most recently created one. With two windows open, the global is the second window's editor. Freeing the first window deletes that editor out from under the second. The second window's `B_NovoClick` then dereferences `*F_Detalhe_Solicitacao_Compra_Usuario`, which is null.

The cause is that destruction goes through the global rather than through what the window owns. I'll reduce `FormDestroy` to the base call and leave the editor to the destructor, which releases `editor_`. I still need to look at the destructor to confirm two things. It should free only this window's editor. It should touch the global only when the global still points at that editor, so the last window's teardown still nulls it. A cheaper fix would keep the delete in `FormDestroy` behind a comparison. But the window already owns the editor through `editor_`, and splitting ownership across two places is how this bug arose.

In the same area, `B_NovoClick` chains its own `OnCommit` onto the editor's handler. It restores the old handler by hand in a catch block. I'll use a small scoped restorer instead, so the editor's handler comes back however the editing ends. That matters more now that an editor can outlive a sibling window. Two other tidy-ups are pending: sharing the bind-and-close step between `BindMainTableParameters` and `B_LocalizaClick`, and binding `OnCustomDrawCell` the same way as `OnDblClick`.

The new test opens two windows and keeps the second's editor pointer. It frees the first and asserts the global still equals that pointer. It then clicks `second->B_Novo`. The test should pin down two things: the modal that opens is exactly the second window's editor, and the main table is in `dsInsert` while it shows. It then cancels, answers No to the "Dados alterados" prompt, and checks the modal actually appeared. Finally it deletes the second window, clears the fixture's `window` so teardown probably doesn't free it twice, and expects the global to be null.

The filter-panel test currently checks each shown control inline. It checks that the control lies within the panel's client area with a nonzero size, that label and check-box captions fit (allowing 18 for the check square), and that no two controls overlap. I'll replace that with the shared layout helper on `panel`. The count assertion of 13 stays in the test. Before relying on the helper, I'll make sure it covers the same checks, including caption width and overlap among visible controls only.